Wet drum loops are not reliably flagged as too wet. Today the detector hands the groove mapping a list of "echoes": the peaks that rises inside each band's ripple make away from the hits. The mapping then judges the loop unreadable only when those echoes scatter the hits off their grid. This is fragile, because a reverb's swells that repeat with the loop pass unflagged even though they rise as far as the quieter hits do. What is wanted is a verdict from the recording's actual reverberation: how long and how loud the room rings between hits.

At present `detectOnsets` takes an optional `std::vector<Onset>* echoes` and fills it with the peaks that rises within their bands' ripple make away from every onset. `AudioGrooveMapping::fromOnsets` merges these with the hits of the four bars. It explains them against the grid, and it sets `Verdict::tooWet` only if the echoes weigh at least as much as the hits and the combined set is explained less than `minExplained`. So the verdict depends on where the echoes fall, not on how wet the room is. A reverb whose swells land near the grid is never flagged, yet its quieter hits still cannot be told from the swells.

I will replace the echoes with a blind estimate of the room, a `Room` struct in the header. For the middle and high bands I take each stretch from a hit to the next, a second at most. From `directSoundSeconds` (0.04 s) after the hit I fit a least-squares line through the log power, and I note the level where the stretch ends against the band's loud hits, meaning the upper tenth of the stretches' peaks. The band's decay and level are the medians over its stretches. `tail` is that level carried on `tailSeconds` (0.5 s), taken from the band where it lies lower. `isTooWet()` compares it with `tooWetTail` = -11.5 nepers, which is about 50 dB.

I leave the low band out because it is narrow: its power swings by a neper between stretches by itself, and an 808 boom rings there for seconds. Requiring both the middle and high bands keeps a cymbal's ring from counting as a room, since it fills one band only. Edge cases matter. A stretch that falls into silence must count as a fast decay (`fallIntoSilence`), not as a missing one. Stretches too short for any point are skipped. The default `tail` is negative infinity, so with no room measured nothing is ever too wet.

The mapping's signature changes to take a `const Room&`. Its tooWet branch collapses to a check of `room.isTooWet()`, with a trace line giving the tail in nepers. The callers of `detectOnsets` and `fromOnsets` need a look so they pass a `Room` through. The mapping test should pin down that a tail above the limit yields tooWet, that one below it or a default `Room` leaves the verdict alone, and that the groove comes from the hits either way. A detector test on synthetic dry and reverberant hits would also be worth adding.